When a form that has never shown a caption switches from no border to a captioned border, its outer corner jumps. The code assumes a one-pixel border and 20-pixel caption, which many window managers do not use. The outer corner should stay where it was.

Today `SetBorderStyle` places the client at `outer` plus `captionInset_`, but only for `BorderStyle::Single`; every other style gets no offset. `captionInset_` starts as a fixed {1, 20}, so until the form has been seen with its caption, the offset is a guess. On a window manager with a thicker frame or taller title bar, the window shifts when its border changes. I make `captionInset_` a `std::optional<QPoint>` with no default. That needs `<optional>` in the header and a new comment there. The code that records the inset still needs a look so that it assigns a value. In `SetBorderStyle`, `None` keeps the plain `outer` and returns early. Any other style now applies an inset, which also changes behaviour for any non-`Single` captioned style, if such styles exist.

When no inset has been recorded yet, I fall back to `geometry().topLeft() - frameGeometry().topLeft()`. That is the frame as the toolkit knows it at that moment. I prefer this to a better constant, because no constant fits every window manager. One edge case remains: a window manager that frames the window later may not have reported its frame yet, so the fallback can be zero. The comment should say so. Tests should pin three things: the recorded inset is used once it is known, the current frame offset is used before that, and `None` never applies an offset.